A record in a handle table can only be added at a slot and check value that the table picks itself. So an object that is freed and rebuilt, probably a font's derived graphic after a device reset, comes back under a new handle. Callers holding the old handle then lose it. Records need to be restorable under a known handle.

Today HandleTableAdd picks the slot and check, allocates a zeroed record of at least EngineRecordHead size, bumps count and returns MakeHandle(type, check, slot). Nothing lets a caller put a record back at a given slot with a given check. The font wiring probably needs this to rebuild what it made under handles that are already handed out. Reusing HandleTableAdd and patching the slot afterwards would fight its own bookkeeping. A sibling that takes slot and check as input is cleaner.

It must refuse anything that would corrupt the table, returning -1 in each case: no records array, slot outside 0..capacity-1, an occupied slot, check outside 0..2047, or a record_size smaller than the head. On success it does what the normal add does: allocate zeroed, set check, store, increment count, fill out, build the handle. Whether any next-free-slot state in HandleTableAdd needs adjusting still needs a look. Tests should pin down that HandleTableGet on the returned handle finds the record, that an occupied slot is rejected, and that each bound is rejected.